The calculator's natural-case initialisation can only be set up from a full THand, which forces each analysis engine to build a held hand for every mask just to obtain each rank and its held count. The poker engine now groups the dealt hand by rank once per deal, and it needs to feed those ranks and counts to the calculator directly. Results must not change, and held counts outside one to four must be reported as out of range.

Right now TCalculator::Init(const THand&, const TCardBunch&) walks held.CardRank itself. It uses a `seen` bitmask so each rank is handled once, and reads h from held.RankCount. Then, starting from the cached deckPowers_ and deckPairs_, it removes that rank's deck row and adds its pair share at index h. The walk and the arithmetic are tied together, so a caller that already knows its distinct ranks and counts has to build a THand first. I will split the work. A public InitHeldRanks takes an array of THeldRank {Rank, Held} plus a count. The THand overload keeps its wild-card early return, and otherwise collapses the hand into that array, with the same dedup, before delegating. I choose a plain pointer-and-count interface over passing a mask or a THand, because the engine's per-deal dealtRanks_ grouping can then be turned into held ranks without loading Held. That is probably also why the wild engine now calls LoadHeld explicitly before Calculator.Init.

The index h goes into pairsByHeld, which has five entries, and into kPairShare[d]. Under the old code the THand kept it in range. Raw input gives no such guarantee, so I reject h below 1 or above 4 with ThrowOutOfRange("Held count", h). The array is sized THand::MaxCards, so it cannot overflow. Tests should check that the THand overload and InitHeldRanks give identical sums for hands with duplicate ranks and for an empty hold. They should also check that a held count of 0 or 5 throws.